The job list's default column widths are too narrow for some of what they show. Long schedule texts such as hourly, daily, weekly or monthly descriptions, countdowns and last-start dates with long weekday or month names get cut off in the Polish UI and with larger list fonts. Users then have to resize columns before they can read them. The default widths should be wide enough for these texts. Separately, a new user who opens the program sees only a blank list. The empty list should show a short hint on how to add a job, and the hint should go away once the first job appears.

Today each default column width comes from a fixed table of widths meant for a font whose average letter is 6 pixels wide. `DefaultColumnWidth` scales that table entry by `CDialogUnits::BaseX()` and rounds it, and `DefaultListWidth` adds those scaled values up. The widths therefore follow the font size but never the text itself. Localized strings like the weekly schedule, which includes a day and time, or a last start with a long month name can be wider than the scaled width. The current view test locks this in by expecting every column's section size to equal exactly the scaled value.

My plan is to keep the scaled table value as a floor and widen a column when its longest possible text needs more room. For the schedule, next-start and last-start columns I will measure a set of worst-case strings with the list font's metrics. These are the repeating schedules at their widest (minute 59, 23:59, day 31), the longest countdown, and dates built with every month and weekday name. Then I add a cell padding. I could simply raise the numbers in the fixed table, but that only fixes one font and one translation. Measuring the real texts keeps working when the font or the strings change. The same width logic also has to be usable without a live view, because the list-width calculation and the settings fallback need it for a given font. So I will add a static overload that takes the font and make the member version call it.

One-off starts are a known gap. A single date can still be longer than anything in my sample set. The column will not try to cover every possible date, and the tool tip or a manual resize remains the fallback. I will note this in a comment rather than pretend the sample covers everything.

For the empty list, I want a hint drawn in the viewport when the list has no rows, using a resource string. It must disappear as soon as a row exists, so it never overlaps real content.

The tests need several updates. The first view test should expect exact widths for the columns before `ColTime` and any columns after `ColLastStart`. For `ColTime` through `ColLastStart` it should only require a width at least as large as the scaled value. That test should also resize the view to 600 by 300, grab the viewport, and count pixels in the middle third that differ from the background at the corner. It should expect more than 50 such pixels while the list is empty, and zero after one job is stored and `UpdateAllViews` runs. A new test should store an hourly job at minute 25 and a daily job at 8:30 with a last start an hour ago, then open the view and confirm it starts in countdown mode. For each row it should check that the schedule, next-start and last-start texts fit their sections with 8 pixels to spare. That is less than the padding I add, so the test tolerates small metric differences. The settings test's fallback for an impossible stored width should now compare against `DefaultColumnWidth(ColTime, font)` instead of recomputing the bare scaled value. It also needs `Hourly.h` for building the hourly job.